When "Refresh" and the watchdog both leave a reconnection waiting, the first one connects, but the second still fires later, reopens the ports and cuts whatever the user started, such as a bank save. One connection should win, and the user's work should finish untouched.

The fix itself belongs in the connection code. Once connected, onConnectTimer should stop TimerReconnect, and handleConnected should stop TimerConnect, so neither order leaves a second reconnection armed. The unit test checks both orders. Here I want the seed corpus to start from the same place, because none of the existing seeds, such as "update-beside-bank", has two reconnections waiting at once. The mutations can then explore around it, which one fixed test cannot do.

I add "two-reconnections": Refresh, the watchdog running out, and the connect timer running out. Then a bank save starts, a step answers part of it, and TimerReconnect runs out mid-save before everything is handed over. One order is enough here; the test covers the other. After the fix, TimerReconnect should no longer be running when the seed runs it out. I still need to check that runOut on a stopped timer is a harmless step, so the seed replays cleanly.